Captions and descriptions typed with line breaks do not survive a save and reopen. Once written, a line like "Market<BR>Fruit &amp; fish" counts as markup because of its break tag, so the editor reopens it showing raw tags and entities instead of what was typed. Plain captions also lose their line breaks when written. The --list output prints captions raw, with tabs as \x09 and entities undecoded. Typed text should reopen exactly as typed, and listings and album names should show captions as the editor does, on one line.

Today HoldsMarkup returns true as soon as it finds a '<' followed by a letter, '/' or '!'. DescriptionLine turns a typed newline into "<BR>", so any plain text with a line break is later judged to be markup, and ShownText hands back the stored line unchanged. The cause is that a break tag is the one piece of markup that plain text writes itself. I plan to recognise a break tag ("<BR>", "<br/>", "<br />" in any case) and skip it in HoldsMarkup, so only other tags count. Using the simpler check that already exists, a bare '<' plus a letter, would be wrong. A typed "<BR> as text" is escaped to "&lt;BR&gt;", so the breaks must be found before decoding, never after. Otherwise a decoded "&lt;BR&gt;" would turn into a line break.

ShownText for plain text should give each break back as "\n" and decode the entities. A numeric reference such as "&#10;" should decode to a newline too. CaptionLine for plain text should keep the line breaks as "<BR>" and no longer drop them. The old expectation "onetwo" changes to a markup case, where the line ends are still dropped. Lines that do hold other markup, such as "a<BR><b>b</b>", must stay exactly as they are. I also need a way to fold "\r\n", lone "\r" and "\n" into one line-end form, and a one-line view that turns breaks, newlines and tabs into spaces.

The list command and AlbumNameOf should use that one-line view. The CLI list test then expects "Tab here" and "Fish & chips x". The unit test should round-trip several typed strings through DescriptionLine, ShownText and CaptionLine. These include ampersands, '<', a literal "<BR>", "\r\n", a blank line and a tab. It should also check every accepted break spelling.